The main window has a fixed design size of 791×646. On a screen smaller than that it is only pinned so its top left corner shows. The rest runs off the screen, and the controls there cannot be reached. The window should always stay within the screen's available area, frame included. Where it cannot fit at its design size, every control should still be reachable by Tab, by other focus changes, and by scrolling. On screens large enough, nothing should change.

Today CenterOnScreen runs in the constructor before the controls exist. It centres the client rect in availableGeometry and clamps the top left to the screen's left and top edges. That clamp only makes sure the corner shows. On a small screen the right and bottom of the 791×646 client area hang off the screen. The calculation also ignores the window frame, which the platform knows only once a native window exists. A window manager may add that frame only after the window is shown.

My plan is to create the native window first and read windowHandle()->frameMargins(). A placement helper in a separate ScreenFit unit then takes the design size, the available geometry, the margins and the scroll bar extent, and returns a size, a position and whether scrolling is needed. If scrolling is needed, the contents move into a QScrollArea whose inner widget keeps the 791×646 design size. Because the scroll area changes the widget hierarchy, SetTabOrder has to run again. On screens that fit, no scroll area is created, which keeps the window as it is. A frame that appears late is handled in event() on the first WindowActivate: if frameGeometry leaves the screen, I place the window again. Shrinking the form alone would not work, because the layout is absolute and controls would be cut off.

The test should run across many screen sizes. It checks that the available geometry contains frameGeometry. Without a scroll area, the form keeps its design size. With one, the inner widget is 791×646, and tabbing through the controls keeps each focused control fully inside the viewport. Focus given for other reasons, such as OtherFocusReason and MouseFocusReason, must also bring the control into view. Finally, the viewport plus the scroll bar maximum must span at least the design width and height.